In the serial EQ cascade, every band keeps four doubles of state per channel: its two previous inputs and its two previous outputs. But in a serial chain, a band's previous inputs are just the previous outputs of the band before it, so half of that state is stored twice. The inner loop shuffles all of it through array slots instead of keeping it in registers. We want the serial stereo and mono paths to run faster on records whose states line up this way. The output and the stored state must stay bit-identical to today's, so nothing audible or saved changes.

Today the serial cascade goes through the general runStereo and runMono loops, templated on Arrangement::Serial. For each frame they walk the bands and read and write x1, x2, y1 and y2 for each channel. That is four values per band per channel. With six bands and stereo, the live state is too large to stay in registers, so every frame loads and stores it through memory. In a serial chain band b's x1 and x2 are always band b−1's y1 and y2. Only the first band needs separate input history, so about half of that traffic is redundant.

The plan has two parts. First, a predicate, statesChained, checks that a VoiceRecord actually holds its states this way, bit for bit, from the second band on. It takes a channel count, so mono records can be checked on channel 0 alone. Second, chained versions of the stereo and mono loops keep only y1 and y2 per band, plus the first band's two inputs. The band loop is unrolled so these become registers rather than array slots. I am not changing the record layout to drop the duplicated fields. Saved and shared state still expects all four slots, and a runtime check lets the general loop stay the fallback for anything that is not chained. The chained loop must write x1 and x2 back on exit, so the record stays consistent for the general loop and for the check itself.

Bit-identity is the hard requirement. Each band has to evaluate b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 in the same order as runStereo, with the gain applied the same way, or rounding will differ. Coefficient ramping has to match too: c += d before splatting, at the same points per group. For steady coefficients I can step once and then run all frames. Adding zero changes no bit, except that the first addition turns a −0 into +0, and that first step still happens.

The comparison in the predicate uses memcmp rather than ==. Two zeros of opposite sign would otherwise make records look chained when their bits differ, and then the output could diverge from the general loop. The caller that picks between the two loops still needs a look. It should call statesChained with the right channel count and fall back when the check fails.

The test needs a record whose states are genuinely chained. I'll build six lowpass-like biquads with a small pseudo-random generator for y1 and y2, and copy each band's x1 and x2 from the band before it. Band 0 gets its own random inputs. Then I run the chained and general loops on identical copies, with coefficient arrays memcpy'd apart because both loops advance them. I compare outputs and the full band array with memcmp, once with ramping coefficients and gain and once settled.

The mono pass works the same way on a fresh record, comparing only channel 0 of each band. Finally, a record with one perturbed x1 on channel 1 of band 2 must fail the stereo check but pass the one-channel check. That pins down both the strictness and the channel bound.